After each nearest-colour update, MoveColors first finds out whether there is any work at all. It does this with a single-threaded pass over every job's move lists, testing each move. With many colours and workers this pass costs time even when it ends up finding nothing to move. The number of moves each worker will handle is already known while the parallel update is filtering its lists. I want that number gathered there, so MoveColors can decide quickly whether to return 0. The results must stay exactly the same.

At the moment, DoUpdateNearest runs once per job, possibly in parallel through FTeam->Phase. For each target mover w it sorts that job's list FMovers[AJob * FMoverCount + w]. It then compacts the list, dropping stale entries whose To no longer matches the store's Nearest and dropping duplicate keys. Later, MoveColors walks all jobs × workers lists again and adds up the moves where MoverOf(m.To) == w, only to learn n and return 0 early when n is zero. That second walk touches every surviving move on one thread, and the compaction loop has just looked at the same moves.

My plan is to count during compaction. Each kept move adds MoverOf(m.To) == w to a local count, and at the end the job writes the count into its own slot, FMoveCounts[AJob]. Each job writes only its own slot, so parallel jobs need no atomics or locks. MoveColors then just adds up FMoveCounts. The test is the same one MoveColors applies today, on the same kept moves, so n should not change. I keep the existing early return and everything after it. I prefer this to caching a single total, because a single shared counter would need synchronisation across the parallel jobs.

FMoveCounts has to track FMovers. In the parallel branch of UpdateNearest it is assigned workers zeros, and in the single-job branch one zero. UpdateNearest clears every mover list at the start, and I also zero FMoveCounts there. That matters in the empty FSnapCluster branch: the lists end up empty, and with the counts zeroed MoveColors sees n == 0 and does not pick up a count left from an earlier update. The member still needs declaring next to FMovers in the class. I also need to check that nothing else fills or changes FMovers between DoUpdateNearest and MoveColors, since that would make the stored counts stale.

A test should check that MoveColors returns the same result as the old full scan, both single-threaded and with a team of several workers. It should also check that it returns 0 after an update with an empty snap cluster, and after an update where no colour changes its nearest.